Several CLI commands (results, simulate, check, filter) each carry their own copy of the code that creates a QCoreApplication when none exists yet. The copies have already drifted apart. One shared helper should do this in one place, and every command should behave the same as today.

Right now CmdResults, CmdSimulate and CmdCheck each define an identical anonymous-namespace CoreApp. It creates a QCoreApplication with argv "vantrix-cli" only if QCoreApplication::instance() is null, and owns it through a unique_ptr. CmdFilter's loadDraws does the same thing inline with static argc/argv. Each copy exists because the SQL driver is a plugin, and the network client in results runs local event loops, so both need an application object. Tests may already have one. I'll move this into a single RAII type, CliCoreApp, in cli/CliCoreApp.h and use it at all four sites. A free helper function wouldn't work, because the object's lifetime has to cover the work that follows.

The edge case that matters is the existing instance. The helper must not create a second application, and it must not destroy one it didn't create. argv storage has to outlive the QCoreApplication. Keeping it as members, declared before the unique_ptr, ensures the application is destroyed before that storage. CmdResults keeps only the first line of its explanatory comment above ResultsBase. A test should run a command both with and without a pre-existing QCoreApplication and check that the outer instance survives.